A yearly-database save today wipes and rewrites a return no matter what is stored under its key. Another tool may have changed that return in between. Saving should only replace the version the caller read, and should refuse and report it otherwise, so that no one's work is lost silently.

The yearlydb Save is about to take the version it replaces. It will write only when nothing is stored or when what is stored matches that version, and otherwise it returns Differs without writing. This test file calls Save in two places, so both need a look. The concurrency test in AnOpenReadsBothRowsOfOneSave saves round after round from a thread. There is no screen there that has loaded the return, so the simplest fit is to pass what Version currently reports for "300" just before each save. That keeps the test about torn reads rather than about conflicts. I don't want to switch it to Load with a version out-parameter, because that would pull reading into the writer's loop.

The unreadable-stored-value test loops over cases. Each case leaves return '304' stored with a value the other tool changed and that cannot be read. Under the new rule, the next case's save over it would probably be refused, since its version cannot have been read. So at the end of each iteration I delete the '304' rows from both tblDetails and tblDetails1, and each case then saves afresh. The tests should still pin down that the message names the page and that the stored value is kept.